The autostart entry written for the program only carries an Exec line. If the program is later removed, for example when a portable copy is deleted or the package is uninstalled, the entry stays in the autostart folder. The session then keeps trying to start a program that no longer exists at every login. The entry should tell the session to skip itself once the program's file is gone, as desktop entries allow. The path must be written correctly for odd paths with blanks, percent signs, dollars, quotes, backslashes or newlines, and the file must still pass desktop-file-validate.

Today the autostart entry gets its command from `AutostartEntry::execLine`. That function quotes the program path when it holds blanks or reserved characters and appends `--hidden`. The written file has the `[Desktop Entry]` header, the Exec value and `Type=Application`, and nothing more. Nothing in it lets the session check whether the program is still there, so a stale entry outlives the program. Desktop entries have a key for exactly this: TryExec names a file, and the entry is ignored when that file is not present or not executable.

The obvious shortcut is to reuse `execLine` or its quoting, but that would be wrong. Quoting, doubling `%` to `%%` and escaping `$` and `"` inside quotes are rules of the Exec key alone. TryExec is an ordinary string value. A path wrapped in quotes or carrying `%%` would name a file that does not exist, and the session would skip the entry even while the program is installed. So I want a separate `tryExecLine(program)` next to `execLine`, declared in the header with a comment. It applies only the general string escapes. Since the path is absolute, no PATH lookup is involved.

The edge cases follow from that rule. A blank stays bare and is not quoted. `%`, `$` and `"` pass through unchanged. A backslash is doubled. A newline becomes the two characters backslash and n. I will add a newline row to the existing data table for both functions. For Exec, that row records the value `execLine` produces today: the raw newline kept inside the quotes, with no escape. I am not changing Exec's handling here. If that output turns out to be wrong for desktop-file-validate, it deserves its own look. The string escapes for a leading blank or for tabs could matter too, but I will not pin them now.

Beyond the new function, the code that writes the entry has to add the TryExec key beside Exec. The tests get a third data column, `tryExec`, for every row, and `execLine` compares both functions. The written-file test checks for `TryExec=/opt/mouse tools/mousecfg`, with the blank unquoted. That test already runs desktop-file-validate when it is installed, so it will also catch a malformed TryExec line.